The plotter can get stuck in a drag. If the mouse button that started a middle-button pan or a Ctrl+left zoom rectangle goes up where the plotter does not see it, the drag keeps going. The same happens if another window takes the mouse mid-drag, for example when a message box comes up or the user switches away. Later plain mouse moves then pan the view, or leave a rubber band stranded on screen. A drag should end quietly in these cases. The view should stay where it was, and any band should be erased.

Today the plotter's mouseMove acts on dragMode alone. While it is dmPan, every move calls pan with the change from lastPos, and the rubber band is handled the same way for dmZoomRect. Only mouseUp sets dragMode back to dmNone. So if the button-up never arrives, the mode survives. That happens when the button is released outside the capture, or when capture moves to another window. From then on, any move over the window pans or drags the exclusive-or band, and a band already drawn is never erased.

I'll handle both ways of losing the button. First, each move record carries button state in its shift field. If a drag is active and the button that started it is not held, I cancel the drag before doing anything else. That is MK_MBUTTON for a pan and MK_LBUTTON for a zoom rectangle. Second, WM_CAPTURECHANGED tells me directly when another window takes the mouse, so I override message and cancel when lParam is not our own handle. Cancelling draws the band once more to erase it, if the mode is dmZoomRect, and resets the mode. It does not zoom and does not redraw, so the limits stay frozen as they are.

There is one trap. The base mouseUp probably releases capture, and that would send WM_CAPTURECHANGED during a normal release. The new handler would then erase the band before mouseUp could use it. It would also cancel the zoom, since lParam would be null and so not our own handle. So mouseUp has to take the mode out first, with std::exchange setting it to dmNone, before it calls the base. It then acts on the saved value. Setting dmNone at the end goes away. I also need to check that the handle comparison is right when capture passes to nothing, where lParam is null, since that should cancel too.

The tests should pin down three things. Taking capture to the form mid-pan resets dragMode, and a later move leaves MinX, MaxX, MinY and MaxY unchanged. A move with no button after a middle-down does not pan. Releasing capture during a band restores the pixel inside it, and a later move draws no new band.